The reference area beside the memo pages is only a set of ten hidden, empty read-only tabs. Nothing puts files in them, and nothing connects them to the ten reference toolbar buttons. Users need each button to open its configured text file as a read-only page and to close it again. The open pages should survive restarts along with their scroll positions. Users also want a right-click menu to reload the file, open it in its associated program, or copy the selection.

Today ReferenceArea builds a QTabWidget holding kReferenceCount read-only QPlainTextEdit tabs, all hidden. It has only tabs(), editor(index), currentReference() and applyWordWrap(). It keeps no file path per slot and no reference to the toolbar buttons, so nothing can open or close a reference, and the area shows nothing.

I want the area to own its ten slots completely. setButtons receives the slot buttons (ToolButton6 through ToolButton15) and the area switch, then connects each click to ToggleReferencePage(i), wrapped in Guarded so that a failure appears as an error box and does not escape. LoadReferenceFiles reads each path from the REG_RefFileName settings into paths_. OpenReferencePage loads the text, normalising CR LF, and makes the tab visible with a circled-number Prefix. closeSlot hides the tab and can either write the setting or leave it. selectedSlot returns the current tab only when that slot has a path, so Reload, OpenWithAssociatedProgram and CopySelection do nothing on an empty slot. Each editor gets a custom context menu (PopupMenu4) for those three actions. The copy action uses the standard Copy shortcut. SaveReferencePositions and RestoreReferencePositions keep the scroll state per slot, and UpdateReferenceArea and ApplyReferenceVisibility keep the panel and the area switch in step with the open slots. I keep all of this inside the area and out of the main window, because the main window already hands the memo logic off to MemoPagesView in the same way.

A test should cover several things: a toggle opens and then closes a slot, reload picks up changes made to the file, actions on an empty slot do nothing, and the open slots and positions come back after a restart. The main window still needs a look so that it calls setButtons and LoadReferenceFiles.